Playing the memory game with a screen reader is slow and wordy today. Each card is read as something like "Card 7, row 2, column 1: face down". Nothing tells you the score unless you go and find the points object. The Play menu is empty, even though it is meant to hold the program's additions. The game makes no sounds. What I want: cards named briefly, state first and then a short place such as "cat A2" or "face down A2". A Sounds switch in the Play menu that remembers its setting. A "Say the score" command on F6. The menus' shortcut keys told to the screen reader. After a mismatch or a hint, the announcement should come when the wait ends, not before.

Right now the main window's header declares a Play1 menu with nothing in it. CardAccessibleName builds a long label: a card number, a row and column, and then "face up: picture" or "face down". OutcomeText is a const function that turns an outcome into a single immediate announcement. That announcement goes out only when the window is visible. The trouble is that a mismatch or a hint is said at once, while the pair is still face up. The blind player then hears "turned back" before it has actually happened. Also, no sound follows the game, and the score can't be asked for.

My plan starts by giving tiles a static TilePlace that returns a column letter and a row number: tile 1 is A1 and tile 7 is A2, since there are six columns. CardAccessibleName puts the state first, so the changing word is heard before the place. The cards become Cell objects, which screen readers read without speaking a role after the name. That is the reason for changing the role rather than just shortening the text.

For the Play menu I'm adding a checkable Sounds1 and a Saythescore1 on F6 through AddSoundAndScoreItems. BuildMenu calls it. ScoreSpoken returns text like "120 points.", which the F6 command speaks. A GameSounds member follows each outcome in reportOutcome. RestoreSounds runs at the end of the constructor, reads the saved setting, and starts the sounds only after the first paint, so the window doesn't make noise before it appears.

For the delayed speech, OutcomeText stops being const. It stores in afterWait_ whatever should be said once the wait ends: the mismatch, or the hint with its price. The places of the hint being shown go into hintPlaces_. I'll need to check whether the end-of-wait path already exists where afterWait_ should be spoken and cleared. If it isn't cleared, a new deal in the middle of a wait could leave stale text behind. The end of a game should say the score once, from the name entry when one comes. The Game menu's items also need their shortcuts told to screen readers, so "New" is read as "New F2".

The tests should check several things. Names are "face down A2" and "picture A2", and all 36 are Cells. There is exactly one object whose name starts with "Points". A mismatch is announced only after the pair has turned back. The board's description mentions F2, F3, F4, F6 and F10. Sounds1 shows its check state through the menu's accessible item.